The archive code names its compile-time constants in the kCamelCase style (kTarBlock, kSegmentLen, kChunkLen, kMagicV1, kCompressionLevel, kBufferSize and others). The rest of the project's style calls for constants in UPPER_SNAKE_CASE. Rename them consistently across the archive headers, sources and tests so the naming matches and readers don't meet two conventions. Archive behaviour must stay exactly the same.

Today the unpacking side reads tar headers with read_exact using kTarBlock. decrypt_v1 sizes its stack buffers with kSegmentLen and kChunkLen and caps each read at kSegmentLen. unpack compares the first bytes against kMagicV1. The definitions live in a shared header: kMagicV1, kChunkLen, kTagLen, kSegmentLen and kCompressionLevel. The archiver file has its own kInitialCapacity, and FdOutput has a private kBufferSize. This is purely a naming problem. The values ("ZIB1", 1000, 16, the sum for the segment, level 19, 64 KiB, 1'000'000) do not change, so the on-disk format and the crypto segmenting are untouched.

I'm doing a plain mechanical rename, not adding aliases. Keeping the old names alongside the new ones would let both styles live on. Because every constant is a constexpr in a namespace or class, any use I miss fails to compile rather than misbehaving. That makes the compiler a complete checklist. The test helper that writes kMagicV1 has to follow, and so does wherever kTarBlock is defined, which probably sits in the tar helper code and still needs a look. No new test is needed. The existing round-trip and encrypted-archive tests should keep passing unchanged, but that does not pin down that the magic bytes and segment sizes really are the same values, because the test helper writes the magic through the same renamed constant.